When a background find finishes, the window thread builds a full row vector for every record searched, even when the log stood still. With tens of millions of records that is a lot of new memory to fault in for nothing. The sort path already avoids this; find should too.

Today only ApplySortKeys avoids writing rows out. It returns TAppliedKeys, which is either Same with no rows or a RowOf vector. The finder calls CurrentRows, which always allocates. The keys-mismatch case is also muddled. It comes back as a default TAppliedKeys with Same false and an empty RowOf, so in TZNLogSorter::Finished I have to guard with RowOf.empty() ? -1 before indexing. I want the lazy "write rows only once one differs" logic pulled out so that ApplySortKeys and a new RowsNow share it. The mismatch case should become an explicit std::optional with no value, not a sentinel struct.

In Finished, no value now means no rows are collected. The Same case keeps taking the worker's order with TakeRows. Otherwise I map each row through a Row accessor, so no emptiness check is needed. The finder's TResults needs its own Same flag and a Row accessor, and its users need a look. The store test should pin down that Same holds for "nothing" and "appended", and that Row(at) gives the right rows otherwise.